Several test fixtures each build their own scratch folder under the system temp directory, create it, and delete it again. Each one names the folder its own way, and they differ in whether the process id or the test name goes into the name. The classify CLI test has such a copy. I want all these tests to share one consistent scratch-folder behaviour so fixtures stop duplicating this code and naming it differently.

Today ClassifyCli builds dir_ in SetUp as the temp directory plus "tarvel_cli_" plus the pid plus the current test name. It removes anything already at that path, creates the directory, and deletes it again in TearDown. The Run helper sends stdout and stderr into files under dir_, and other helpers build paths from dir_ the same way. The graph fixtures and the tarvel driver tests each carry their own version of this with a different prefix. One of them leaves out the test name and another leaves out the pid, so the differences are accidental. I am moving all of them onto a shared zelvo::testing::TempFolder from support/TempFolder.h.

In this fixture I keep the name dir_ so that Run and the path helpers do not change. I declare the TempFolder member temp_ before dir_ and initialise dir_ from temp_.Path(). Members are initialised in declaration order, so this order is required, and the folder then lives exactly as long as the fixture. SetUp and TearDown go away. The helper still has to use a unique name per test and process, and it has to create the directory before Run writes into it. A CLI run should still leave its stdout and stderr files in that folder.